The Users & Access screen has no way to show a staff member's effective rights. Those rights are the role plus any overrides in force. An admin can see roles and overrides separately but not what the gates actually allow. The screen needs a call that returns exactly what that member's own session would list. It should be available to anyone with rbac view rights.

Today the staff bridge exposes GetStaff, CreateStaff, UpdateStaff, ResetStaffPassword and AssignStaffRole, plus role and override calls. Nothing reports a member's effective permissions. Recomputing the merge of role and overrides on the client would risk drifting from what the server's gates enforce. So the server gets a `staff/{id}/permissions` GET, gated on rbac/view. It first checks that the id belongs to the caller's school and returns not-found otherwise. Then it builds its output from `auth::effectivePermissions`, the same source "/auth/me" reports from. It emits every flag as module, can_view, can_create, can_edit and can_delete. The client decodes this into `PermissionInfo`, the type Me already uses, so the shapes match.

In the bridge test file I add a GetStaffPermissions row. It pins the request path, the empty body, and decoding of a sparse reply: a row with only `can_view:true` comes out with create, edit and delete filled in as false. I also add GetStaffPermissions to the Gates table under rbac/view. An integration test elsewhere compares the result against the teacher's own Me module by module.